The manifest reader accepts nonsense download and install sizes. Negative values pass, and values too large for the reader's integer parse wrap around silently. Every total and bound computed from these sizes then goes wrong. A line with an impossible size should make the whole manifest be refused.

Today `read_directory` takes both sizes from `text_scanner::number()` and casts them to float. That parse builds the value in unsigned arithmetic, negates by `0u - v` and returns it as an int. So a minus sign is accepted, and anything past int range wraps without a sign of trouble. The float also drops precision on large kilobyte counts. I want a second reader in the scanner, not a change to `number()`, which other fields still use. It should parse in 64 bits, catch overflow with the builtin mul/add checks, and report failure when the value is negative, past 64 bits, or above a caller-given ceiling. The caller passes `listed_kb_most`, which still needs a look where it is defined. On failure it writes 0. A "-0" still counts as valid. The sum check also has to cover stray non-digit bytes, which can push the value below zero.

Both sizes must be consumed even when the first fails, so that `sig_want` and the name are read from the right place. The refusal then comes after the unsafe-path check and follows the same steps: print the line, call `clear_manifest_results()`, return 2. The sizes go into `download_kb` and `install_kb` as double, so those fields' types probably need to change too. Tests should pin down these cases: "-0" accepts, "-1" rejects, exactly the ceiling accepts, one past it rejects, a 20-digit value rejects, and the fields after a bad size still parse.